Two window test files each define the same parameterised fixture: a demo-operator session (1001) whose windows are closed, whatever they hold, when each case ends. The copies are kept apart and can drift. The fixture should live in one place, next to the shared operator helpers, so every table-driven window test uses the same one.

Today two test files each declare a template fixture over `TestWithParam<P>`. It holds a `SesionEnPantalla` for 1001 with `q::preparaPrograma`, and its destructor clears the desk, answers `vbYes` to whatever is asked, and calls `prdCierraForms` on the principal window. Both also have a `mensajes()` helper that joins the desk texts with '|'. The two copies differ only in their comments. `AntesDeObraSocial` and `AmbulatorioCodigos` derive from their own local copy, so a fix to the teardown in one copy would silently miss the other.

I'll move one copy into the shared operator header inside `testsupport::operador`. That header already includes the frm headers, but `prdCierraForms` on `s.principal` probably needs the program's declaration, so I'll add `app/Programa.h`. I'll also keep the local copies out of both test files so the name is not defined twice. Those files must still see `EnPantalla` by its short name, and that needs checking, since they may need a using-declaration or may already be inside the namespace. The test behaviour should stay the same. Both suites should still pass, and each case should still leave no windows open when it ends.